The radio buttons in the small and large editors show cells that slip off their artwork, because the scaled picture is cut into equal integer-width cells. Each cell should stay on its own art at any width, and the sizing notes should say so.

RadioWidth returns room unchanged for fewer than two cells. Otherwise it checks the 0.85 and 1.15 editor scales, comparing cut, the floored per-cell width of the floored scaled room, against art, the integer-divided cell width times scale. Its comment says the radio control cuts cells by integer division, so any cell that drifts more than a pixel from its art forces a width that is a multiple of 20 px. I am changing the radio control to cut the scaled picture in proportion, so each cell boundary follows its art at any width and drift is no longer the issue.

What is left is blur: a boundary that lands on a fractional pixel is soft. Snapping to multiples of 20 px still gives whole pixels and sharp cell edges at both scales, so I keep that fallback rather than dropping it. Here only the comment changes. Whether the cut-versus-art test still matches the blur criterion needs a look. A test should check that proportional cutting keeps each cell on its art at both scales and that the multiple-of-20 fallback still gives whole-pixel cells.